The work field's state is spread across a global robot, a global robot start and public grid members that any code can write directly. Nothing counts a change or tells the display exactly once, and the run history has to copy each piece separately. The field should be one value with a single owner through which every change passes. Opening or loading a work field file should then count as one change: current and start grids and robots taken over together, and the file name recorded.

Today Oeffnen and Uebernimm(ladung) do the same four steps. They copy the read grid into Feld, assign the global Roboter, call Uebernehmen() (probably to copy the current grid and robot into the start ones) and set Dateiname. Once the state lives in a TWeltZustand behind tFeld, these writes stop working. Feld, Dateiname and Roboter become const views of that value, so every write has to go through z_. I could write z_ directly and keep calling Uebernehmen(), but that splits one load into several steps. It is unclear whether that would count the change once, twice or not at all. Instead I put the shared step in a private Uebernimm overload. It starts from a copy of z_, fills in Feld and StartFeld from the read grid, sets Roboter and RoboterStart from the read robot, and hands the result to Herstellen. Herstellen compares the value, then bumps Version and calls Veraendert only when something differs.

The file name is then set on z_ directly, because by the stated rule a new name alone is no change of the field. Since the new value starts from z_, Abbruch carries over as it was. Loading a file identical to the current field changes no version, which matches the rule. Oeffnen still shows position and supply from Roboter, which now reads the new value. A test should check four things. Loading a different field bumps Version by exactly one, and an identical one does not. Afterwards StartFeld equals Feld and RoboterStart equals Roboter. Dateiname is set. A failed load with Ergebnis other than 1 leaves both state and version untouched.